The conversion options dialog for COSA network files shows all of its text in fixed Chinese, whatever language catalogue the running command provides. This covers the window title, the known-point file label and browse button, the accuracy group and its row labels, the seconds unit, the two check boxes and the tooltip. The validation messages for a missing known-point file and for a negative or non-numeric accuracy value are also fixed. Users on a non-Chinese catalogue cannot read this dialog. It should take its wording from the active catalogue, as the traverse, levelling-book and tolerance dialogs now do, and keep the current Chinese wording wherever the catalogue has no entry.

Right now CosaOptionsDialog builds its labels inline: `new QLabel("已知点文件：", this)` goes straight into the layout. The accuracy rows come from a small struct of label text, edit and unit text, and the unit `QLabel`s are created inside the loop. Nothing keeps a pointer to those labels, so once the constructor returns I cannot reach them to change their text. The two refusal messages in acceptChecked are made by joining a Chinese literal with the user's input, so they cannot be translated either.

The other option dialogs already follow one pattern. Each keeps pointers to whatever carries text, or to the form layout that holds its labels, and has a localise step, called in run(CommandContext&) before the dialog fills its fields. That step passes each string through tarvosen::ui::CatalogueText with a message id and the widget's current text as fallback. I'll follow the same pattern here rather than invent another, so every dialog translates the same way and falls back to the built-in Chinese when the catalogue has no entry.

In the constructor I keep the known-point label and the three accuracy row labels as members (knownPointFileLabel_, accuracyLabels_). I change the row struct to hold a `QLabel*` for the unit, so I can keep the seconds label as secondsUnit_. "mm" and "ppm" are the same in any language, so they stay plain labels I don't need to track. localise then sets the title (kConversionOptions), the known-point label, the browse button, the accuracyGroup title, the three row labels, the seconds unit, both check boxes and the zero-backsight tooltip.

For the messages, I store two template strings, missingFileText_ and noNumberText_, and fill them with `.arg()` when I use them. The catalogue entries kKnownPointFileMissing and kAccuracyNoNumber must therefore contain a %1 placeholder. The header's default values need to be the present Chinese text with %1 added, such as "已知点文件不存在：%1". I still need to check the header for these members and defaults, and to check that accuracyGroup, reduceSlopeCheck and zeroBacksightCheck are reachable as members. The new msg ids also have to exist where msg:: is declared. Using `.arg` instead of concatenation loses nothing: a path or a value with `%` in it is still inserted as plain text and not read as a placeholder.

There are edge cases. run may be called more than once on the same dialog. Each localise call uses the widget's current text as fallback, so repeated calls are idempotent: a catalogue hit sets the same text again, and a miss leaves whatever is already there. If the context has no catalogue at all, the dialog should look exactly as it does now. Because localise runs before the options are copied into the edits, the order in which fields are filled does not change. The field checks in acceptChecked, IsNumberAtLeast against 0 and the existence check via QFileInfo::isFile, are left as they are. Only the message text changes.

A test should run the dialog with a context whose catalogue supplies the new ids, then check that the labels, group title, unit, check boxes and tooltip show the catalogue strings. With an empty catalogue it should check that the Chinese defaults are still there. It should also trigger both refusals, a non-existent known-point path and a negative accuracy value, and confirm that the message is the template with the offending text substituted. It should confirm that calling run twice does not garble any label.